The skinned menus are too narrow and too short for what they now need to hold. The File menu probably needs room for two more entries above "Recent File", and every menu should be wider. The hover bar, separator and the Edit menu's background rule should all line up with the new layout. Mouse hit-testing and the drawn menu must still agree on where each entry and each gap sits.

The menu backgrounds are being resized: width goes from 157 to 190 and the heights grow, with the hover bar and separator widened to match. The File menu grows by 46 pixels, and the disabled "Recent File" entry moves from band 4 to band 6, so I read that as two new entries of 23 pixels each above it. The Edit menu's background rule moves from row 129 to 152. The file-menu drawing code in the skin renderer now takes its entries from FileMenuItems() instead of its own hard-coded list. That keeps the picture and the hit table in step, so the layout only has to be correct in the item table.

This navigation test still probes the old positions. Its "miss" cases would either hit new entries or stop testing a gap at all. I move the "Recent File" probe to y 140 and the separator probe to y 128, which should sit two rows below the moved separator's top at 126. The Edit gap probe moves from 130 to 153, which follows the rule row. The selectable-entry loop already reads rcItem from the table, so it needs no edits. Those probes should confirm that disabled entries and separators never report a hover.